The editor sources do not follow one layout. Many lines run well past the width we want, and tiny functions are squeezed onto one line while similar ones elsewhere span several. That makes side-by-side review and diffs harder to read. I want the ladder edit model, and the neighbouring ladder and monitor code, laid out to the project's narrower formatting rules: shorter lines, one-line bodies expanded, long calls and conditions wrapped the same way everywhere. Nothing may change in what the code does, in any message text, or in any numbers.

The edit model compiles and behaves correctly today, but its layout drifts. Helpers like labelFree and editAllowed are written as one-line functions with the body beside the signature. Several statements run long: the snapshot copy in takeSnapshot, the refuse call that reports a bad network range in runEdit, the fnSetPending signature, the mnemonic lookup in parseMnemonic, the fnInsertGap call in insertGap, and the P/I label check in doInsert. The lambda passed to transact in fnDeleteElement is written inline, with the trailing true argument tacked on after the closing brace.

None of this is a bug. It is a formatting mismatch. The wanted style is a narrower column limit and no short functions collapsed onto a single line. The same gap shows up in the sibling files: isContact, the word lambda in the request summary code, and the long memmove in fnInsertRow all break the same rules. So the fix should be one uniform pass, not a local cleanup of this file.

I will apply the project's formatter settings, not rewrap by hand. Hand edits would invent yet another layout and would be undone the next time someone runs the tool. Running the configured formatter gives consistent results across all touched files. With the narrower limit and short functions disallowed, it breaks long argument lists after the opening parenthesis or at a natural argument boundary. It splits ternaries so the : branch, and sometimes the ? branch, starts on its own line. Long boolean conditions break after &&. Lambda arguments go on their own indented block, with the remaining argument on the next line, as will happen to the transact call. The static kinds table in writeElement will wrap into aligned columns. That looks odd with the lone 0 entry, but its contents and order stay exactly the same, and the order matters because the array is indexed by cls.

The edge cases are about preserving content, not behaviour. The string literals passed to fnLadderText contain CJK text and format placeholders such as %1, %2 and %3. These must stay as single unbroken literals, with their message ids (61255, 61258, 61260 and the others) untouched, because wrapping happens only between tokens. The chained .arg calls must keep their order, since the placeholders bind in sequence. The comment inside the delete lambda must move with its block and stay in place. Operator precedence must not shift. Breaking after && in writeBox, or splitting the ternary in the noGap lambda, only changes whitespace, and I will check that no parentheses are added or dropped.

The other ladder and monitor sources need the same treatment, and they go in together so the tree stays consistent. That includes fnCopy, fnPaste, fnInsertRow and fnDeleteRow in the clipboard and row-editing file, the monitor key collection, and the request summary helpers. I also need to check that the formatter configuration file itself carries the new limit and the short-function setting. Otherwise the next format run will reverse all of this.

For verification, this is a behaviour-neutral change. The existing ladder edit and monitor tests should pass unchanged after a rebuild, and a whitespace-insensitive comparison of each file should show no token differences. What a test can usefully pin down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the layout from drifting again.